Counting grey levels in a batch oversubscribes the machine. Each batch worker already keeps a core busy, and then each worker's count of a large bitmap spreads itself over every core again. The batch should count each image on its worker's own thread. A single count outside a batch should still use all the cores.

Today CountGreyLevels takes only the bitmap. It always derives its band count from std::thread::hardware_concurrency(), clamped between 1 and the smaller of the core count and kMaxBands, and never above height or pixels / kPixelsPerBand. So when TFormResultado::Rodar runs HistogramaDaImagem inside a BatchRunner with BatchThreads() workers, every large image spawns up to kMaxBands more threads on top of the workers. I'd rather let the caller cap the threads than detect nesting inside the counter. I'll add an unsigned `threads` parameter defaulting to 0, meaning "the machine's cores". Existing callers then keep their behaviour, and the batch passes 1.

The parameter has to go through ContagemDaImagem and HistogramaDaImagem too. Both need the same default, and the .grey path and the picture path both forward it. In Rodar I pass 1 only when there are workers (trabalhadores nonzero), otherwise 0. The header comment for CountGreyLevels should say all this. A test should pin down that the counts are identical for threads = 1, 0 and a larger value on a bitmap big enough to band.